When devices are enumerated, each printer that has no stored PrinterID gets one minted and written on its own. On spoolers that keep every printer's data in one file, this means one file write per printer. A failure partway through leaves some IDs stored and others not. The new IDs should be written together, so that either all of them are stored or none are.

Today makePrinterId opens each printer with PrinterAccess::Administer and calls setData for PrinterID under kDsUser. enumerateDevices calls it inside the loop, once per printer that lacks an id. The Spooler interface only offers open, so a spooler that keeps all printers' data in one store, like the emulated one and the data-file one, probably rewrites that store for every printer. It also cannot make the whole batch atomic. I'll give Spooler a virtual method that takes a batch of printer-data changes and reports, per change, whether it was stored. The default keeps the current behaviour: open and setData for each change, one after another. The file-backed spoolers override it and write the whole batch at once.

A batched makePrinterIds builds the changes and clears the ids that failed to be stored. It also skips printers whose digest is unavailable, so the index mapping has to account for those. enumerateDevices then collects the listed printers first and mints ids after the loop. Tests should pin these down: all-or-none in the emulated spooler; no administer right means every change fails; an unknown printer stores nothing; and a short result vector from the spooler clears the remaining ids.